Starting a test run from the editor sets aside a full copy of the editing grid at its largest possible size, even when the level being edited is small. That copy stays in memory for the life of the program and pushes up peak memory, which the benchmark now reports. Only the level's own cells need keeping, because playing never changes anything outside it. The switch into play and back into the editor should also go through the game's normal screen change, not a direct write of the game state. The restored level must come back exactly as it was.

Today BeginTestRun copies the whole of MapGrid into a static SavedGrid sized MapSize * MapSize and saves LevelWidth, LevelHeight, Camera and AimPoint. EndTestRun copies them all back, clears ItemCount and sets GameState directly. The static array always costs the full map, whatever the level's size. Play probably never touches a cell outside LevelWidth by LevelHeight, so saving only that rectangle is enough, and the copy can grow to the level's size when it is taken.

I will keep the copy in a std::vector of MapCell sized SavedWidth * SavedHeight and fill it column by column. MapGrid is laid out x * MapSize + y, so each column of the level is one contiguous run that one memcpy can move. The length I pass is SavedHeight, so I must check that a MapCell is a byte or scale the length to match. Save and restore are the same steps run in opposite directions, so one routine with an "aside" flag handles both, and a small template copies each record. That way the two sides cannot drift apart. The order matters: on the way out the width and height are copied first and the vector is resized from them. On the way back the loop runs over the saved dimensions, so a level whose size changed during play still comes back whole. With the host header gone, I use RequestScreen for the state switch and pull StartGridLevel from the level start header.

The existing test-run test has to change. It should still check that the grid, size, camera and aim come back exactly after a finish. It should also cover a level smaller than the map and a level at MaxLevelWidth by MaxLevelHeight. Where it checks the state, it should expect the requested screen, which may only take effect once applied.